Several source and test files have drifted from the project's formatter style: hand-aligned braced lists, trailing comments and long expressions no longer match what the formatter produces. Bring them back to the formatter's output so later changes show only real differences.

In this test fixture, the loop that writes settings fields iterates over a braced list of Field values. The list is wrapped with its continuation lines aligned under the opening brace after the colon. The formatter does not lay it out that way. It breaks after the colon, puts the list on its own indented lines and fits four Field entries per line. The values stay the same and so does the order: positions 128, 24, 21, 67, 120, 178, 179, 185, 239, 241, 242 and 68, each with its width and value. Each field is still passed to fnWriteSettingsField in that order, and the loop that follows, which writes "Y" to the listed fields, stays as it is.

This is a whitespace-only reflow, so I take the formatter's output as it is rather than aligning anything by hand. Other files get the same treatment: a stray blank line, comment alignment, and wrapped ternaries and SCOPED_TRACE calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.